The engine test fixture can only launch the engine and wait for it to exit, killing it with SIGKILL after a timeout. Because of that, there is no way to test how the engine behaves when the user closes the window while a game is running, which is how a real session usually ends. I want tests to be able to start the engine, let it run for a set time, ask it to quit the normal way, and then check its exit status and stderr.

Right now `Run` forks, execs the engine with the dummy drivers and polls `waitpid` with WNOHANG until the child exits. If the deadline passes first, it sends SIGKILL, and the result has `Status` set to -1 and `TimedOut` set. No run ever reaches the quit path, so shutdown code never gets exercised. SDL turns SIGTERM into its quit event, the same one a window close produces, so sending SIGTERM partway through a run is the cleanest way to simulate the user closing the window without a real display. I am moving the body of `Run` into a private `Launch` that also takes a quit delay, where a negative delay means never quit. `Run` passes -1, and the new `RunThenQuit` passes its delay along with no extra env. This keeps a single fork and poll loop instead of two copies.

Inside the loop, once the quit time has passed, SIGTERM is sent one time only, and `QuitSent` records that the child was still alive when it was sent. A test can then tell "quit cleanly after being asked" apart from "exited on its own early". The SIGKILL deadline still applies, so an engine that ignores the quit becomes `TimedOut` rather than hanging the suite. The branch for when the engine program is not built has to void the new parameter. A test should assert that `QuitSent` is true, that `TimedOut` is false, and that the exit status is zero.